The allput entry form manages its own name edit and date-combo editors, with private hide logic and remembered cell state. The monput and wrong-list forms share a separate editor helper. All three staff sheets should use one set of cell editors so they open, close and write back alike.

The monput and wrong forms each hold a unique_ptr to a MonputCellEditors built over the book and view. The wrong form passes errorListHiding to it and calls NameExit and then HideAll before saving. TFrm_allput instead keeps EditCellRow, EditCellCol, SheetObjectIds, nameOpen_, a HideEditors helper and an eventFilter of its own. That is a second copy of the same editing rules. I will rename the helper to StaffCellEditors and have allput own one through an Editors() accessor, as the other two forms do. Renaming fits better than keeping allput's copy, because the helper is no longer monput-specific.

In this header the change is only the forward declaration, the accessor and the member type. Elsewhere, the wrong form drops errorListHiding, calls CloseAll on save and HideAll before reloading the list. The tests should pin down that a double-click on another cell closes whatever is open. They should also check that the date combo starts on the stored year, not a fixed default.